The player-record tests still talk to the old serialization layer. They build records through StreamBuffer and a loose major/minor pair or FormatVersion, and they read a used slot through a Parent pointer and the deserialize/serialize calls. The player code is moving to the shared versioned reader/writer, where the rest of a section is kept as an accessor rather than a bare vector, and where the rules counts are passed in explicitly along with a reason when they are missing. The tests need to drive that interface so they keep pinning byte layout, surplus round-trips and the "used slot without rules fails clearly" behaviour.

The player tests currently write a record with `p.serialize(s, v)` into a StreamBuffer and read it with `deserialize(s, v, counts)`, then check `s.EOS()`. Versions come from `saveVersion(major, minor)` as a FormatVersion. `unusedSlot` is called with `v.major(), v.minor()`, and `headerBytes` with `c.major, c.minor`. The unused-slot test sets `back.Parent = &save` and calls the one-argument `deserialize(s)`, which peeks the race and looks up the counts itself. None of this matches the player record any more. `SAVE_Player` now has `unusedSlot(slot, SaveVersion)` and `headerBytes(SaveVersion)`, and the latter sizes the header by walking `fields` with a sizer. `playerRulesCounts` takes a `std::string& missing` instead of a stream. The surplus bytes live in a `SectionExtra`, reached through `RemainingHeader()` and `Culture.Rest()`. Espionage is an opaque section whose bytes come through `Data()`.

I'll rewrite the two helpers. `written` builds a SaveWriter for the version, runs `io` on the record and takes the bytes. `io` is a non-const walker shared by reading and writing, so I cast away const on the input rather than change every caller to pass a copy. `readBack` builds a SaveReader over the bytes, calls `p.io(r, c)` and checks `r.atEnd()`, reporting `r.left()` on failure. These two keep every other test body nearly unchanged. I could have written a second walker just for the tests, but that would test a path the real loader doesn't use. Going through `io` itself is better.

The unused-slot test needs the most thought. There is no Parent any more, so the test gets the counts the way the loader will: it calls `playerRulesCounts(save, missing)` on a save with no default rules. It asserts that `missing` names BLDG, because the BLDG lookup is tried first in that function. It then reads the unused slot with `io(r, none, missing)`. An unused slot must still read cleanly and reach the end even with empty counts and a non-empty reason, and even with `NumContinents = 3`, because no per-continent arrays exist in an unused slot. The used slot, read with the same empty counts and reason, must throw a FormatError whose text contains "BLDG". So that test still pins the rule that a missing rule fails loudly instead of guessing. I'll store the used slot's bytes in a named vector, since the reader is probably built over a view and must not outlive a temporary.

The rest is mechanical. FormatVersion becomes SaveVersion, built as `SaveVersion(major, minor)`. Bare field accesses become the accessor calls (`RemainingHeader()`, `Culture.Rest()`, `Espionage[n].Data()`). The fixture's loop that fills slots with `unusedSlot(slot, v)` collapses onto one line.

Several checks have to keep their numbers. The per-version header length must still equal both `headerBytes(v)` and the length word at bytes 4–5. The surplus test must still see a length of 4844 + 3 for 24.10 with three extra header bytes. Zero versus two resources must still differ by 2 * 96 + 2 bytes. A record read back must write the same bytes again, surplus included, and the reread record must equal the original in Deals, Culture and Espionage.

Other test files in the same suite, such as the rest-of-save and city tests, are moving to the same reader/writer and version constants. They need their own edits, but this file stands alone.